The product reference search dialog runs its SQL right inside the form: one query fills the grid of matching products and another counts how many products share the typed reference. This makes the queries hard to test without building the dialog. It also makes this form different from the other stock screens, which are moving their database access out of the UI. I want this form's data access separated the same way. The dialog must behave exactly as today: same rows, same order, same columns, same number formatting, and the same decision about when to show the list.

Today `TFPesqReferencia::Carrega` builds a query by hand. It selects active products whose `REFERENCIA` matches `:R` with `like`, inner-joins `COMPPROD` restricted to the company, and left-joins `FORNECE`, `GRUPROD` and `CADFABR`. It sums `ESTOQUE` over a long `group by` and orders by reference. A small `campo` lambda reads each column by name and trims it. `PRECO` and `ESTOQUE` are read as floats and formatted with a Brazilian locale, to 2 and 3 decimals. `CODPROD` goes into both the grid and `Codigos`. Separately, `PPesquisaReferencia` calls `FPrimeiroValor` with a count query, and uses that number (when it is above 1) to decide whether the user has to pick a row.

Neither query depends on the widget. Keeping them inline mixes SQL, field names and trimming with grid layout. The kardex and entry/exit forms are getting small query classes built on a connection, and this form should match them. So I'm creating a consultation class for the reference search. It has one method that returns a list of plain product records, and one that returns the count. The form then only formats and places values.

I considered other routes. One is a generic "first value" helper inside the form, like the `Valor` function the kardex form used to carry. Another is to call `FPrimeiroValor` directly, as the count already does. Both leave SQL in the UI file, which is exactly what I want to get rid of. The entry/exit class stores the company code in its constructor. Here, the company and reference go in on each call, because both arrive as arguments to `Carrega`, and `PPesquisaReferencia` passes its own `codEmpresa` and `referencia` straight through. That keeps construction to just the connection.

Several details have to survive the move. The trimming the lambda did now has to happen when the record is filled, since the form will use the fields as-is. The second grid column stays empty. `FORNE_CAMPOLIVRE1` is selected but never displayed, and I'll keep it that way rather than quietly start showing it. The product's own `CAMPOLIVRE1` is what goes in the sixth column. Price and stock stay numeric in the record, so the locale formatting stays in the form. The count query compares `REFERENCIA` with `=` while the listing uses `like`. Its `left join` with a `where` on `COMPPROD.CODEMPRESA` acts like an inner join. I'll carry the SQL over unchanged so `contador` means the same thing.

In the form, I need to include the new header, then check whether the `TQueryBdeDbExpress` and `GravadorRegistro` includes are still needed elsewhere in this file. Those includes probably have other users, so I won't remove them blindly. The grid loop becomes a range-for over the returned records, and the rest of `Carrega` (clearing, selecting cell 0,0) stays as it is.

A test against a small fixture database should check the following for the listing:
- only active products whose reference matches the pattern come back, ordered by reference;
- stock is summed across `COMPPROD` rows for the given company only;
- text fields come back trimmed;
- a product with no manufacturer still appears.

For the count, the test should check that an exact reference match is counted per company, so that it agrees with the "more than one" branch in `PPesquisaReferencia`.